The FM operator level test pulls in a voice-mappings header that it probably no longer needs. One of its case labels says a mapping at -9999 "counts as none" without saying why. Tidy the test so its dependencies and intent are clear to the next reader.

The test `LevelFromTheFirstMappingToItsLevelElseTheExpression` runs a table of cases. Each case gives an expression, a list of mappings and the expected level. One case feeds a mapping of -9999 to module 11, extra 0, and expects the expression's 0.6 back. Its label says only that -9999 "counts as none". A reader who does not know that -9999 is the value for a mapping that contributes nothing could take it for an arbitrary large negative level. So I rename the case to say "(no contribution)". The case data and the expected 0.6 stay as they are.

The file also includes `engine/voice/voice_mappings.h`. The mapping tuples in the table probably reach the test through `support/module_rig.h` or `fm_operator.h`, so I drop the direct include. I still need a build to confirm that nothing in the file names a type that only that header supplies. No behaviour changes here. The cases still pin down which mapping wins, the fallback to the expression, and that a mapping to another module or another extra destination is ignored.